Signed-in app records are held in a list of raw pointers, and nobody clearly owns them. cleanAppList has to delete each one by hand, and the tests keep a separate vector of owners next to the list. Records should be owned by the list, so that clearing it frees them with no manual delete. The matchmaker should take the requester as a plain read-only record.

Right now every pass takes the sign-ins as a std::list<ConfigurationData*>. intercept pushes the raw pointer that waitForNewAppToConnect returns. cleanAppList closes each descriptor and then calls delete. MatchMaker::findDataProviderInfo takes the requester as a ConfigurationData*&, a non-const reference to a pointer, even though it only reads requester->getAppData(). Ownership is implicit, so a forgotten delete or an early exit leaks. The tests work around this by keeping unique_ptrs in a separate vector.

I want an AppList alias in a shared header, probably a list of std::unique_ptr<ConfigurationData>. The matchmaker header includes it and takes const AppList& plus a const ConfigurationData& requester. Callers then pass *app. I prefer this to simply dropping the reference from the pointer parameter because a const reference states the contract that the requester is read-only. The factory and waitForNewAppToConnect have to hand back unique_ptr. intercept moves the record into the list. cleanAppList only closes descriptors before clear(). testReceiveHook takes a const reference. runBroker and the test fixtures switch to AppList. Tests should pin down that matching and the "Provide is duplicated" throw behave as before with owned records.